Saving a first payment currently lets values through that the database columns cannot hold, such as an over-long credential or an out-of-range amount. Each backend then fails in its own way, partway through the transaction. These values should be refused before anything is written, with a message that names the field, and the behaviour should be the same on both backends.

GrabarPrimerPago opens a db::Transaction straight away. It then locks and re-reads the student's payments through cashier::SentenciasPagos, using m.credencial as it arrives. Nothing checks the credential's length or the amounts before the database sees them, so what happens depends on the backend: one may truncate and the other reject, and either way it happens after the lock is taken. The other save paths (reingreso, egreso, baja, cobro repetido) now check with RevisarTexto, and reingreso and cobro repetido also with RevisarImporte, from core/limites.h before their transaction. I'll do the same here so the refusal comes first and names the field.

I check the trimmed credential against 9 characters. I check the report amount only when m.filas.reporte is set, and the main amount only when m.filas.principal is set, because rows that aren't written shouldn't be able to fail. Both amount checks pass true, which probably means non-negative, as in the reingreso call. Tests should confirm that an over-long credential or a bad amount names its field, leaves no transaction open, and writes no row or folio.